The "LCD显示" button on the main console only works if the console's buttons already exist when the big-screen feature is installed. If the console area is set up after the big-screen area, the button is never wired and stays disabled, so users cannot open the LCD settings dialog. The button should be enabled and open the LCD settings dialog whatever order the areas are installed in. The dialog should still be created on first use and reused on later clicks.

Today InstallBigScreen looks up the QPushButton named RzBitBtn5 on the TMainForm at the moment it is called. If the button is missing, it returns and does nothing. If found, it connects clicked to a lambda that builds a TfmSetLCDForm once, keeps it in a shared QPointer and shows it each time, then enables the button. So the feature depends silently on the console being installed before it. When the order is reversed, the lookup fails and nothing retries.

I'll move the lookup-connect-enable work into a helper that reports whether it found the button. InstallBigScreen tries it right away. If that fails, it queues one more attempt with QTimer::singleShot(0, main, ...), so the retry runs from the event loop after the feature installers have all run. Using main as the context object drops the retry if the window is destroyed first. I prefer this to forcing an install order on the caller or adding a registration hook, because the features are meant to stay independent. The retry happens only once, so a window that never gets the button is left alone as before. The button can't be bound twice, because the second attempt only happens when the first one fails.

The test should build the window with the button added both before and after InstallBigScreen. It should process events, assert that the button is enabled, then click it twice. On each click a queued check reads the active modal dialog's title "LCD设置" and the RzEdit1 text "主标题", and closes it through RzBitBtn4. It should also assert that only one TfmSetLCDForm child exists, and check that the DBFile setting is unchanged.